Reading and writing text fields of records in the in-memory dataset costs more than it should. Every field read or write makes an out-of-line call into the record block. Every slot access asks again whether the shape uses narrow or wide slots. Copying a record for editing also does more work than needed. Grids and loops that touch many records and fields feel this directly. Field access and record copies should be cheaper. What callers see must not change: the same text comes back, the same empty results for null or missing slots, and the same guarantee that a failed allocation leaves the record untouched.

Today `TRecordBlock` declares `Text`, `SetText`, `AppendText`, `TextAt`, `GetSlot`, `PutSlot` and `LiveTextBytes` in the header and defines them in the source file. Slots are described by a private `Slot` struct holding an offset and a length. Each access goes through a function in another translation unit, so the compiler cannot inline even the trivial cases. On top of that, each `GetSlot`/`PutSlot` probably re-tests `shape.wideSlots` to choose between 16-bit and 32-bit words. That is cheap once, but it repeats for every slot inside loops like the trailing-empty trim in `CompactCopy`.

My plan has two parts. The single-slot operations become small inline code in the header. The width-dependent encoding moves into a template parameterised on the word type, so the loops can be written per width. I put the encoding in a `record_slots` namespace. `Place` carries offset and length. `Slots<Word>` has a `kBytes` of two words and `Get`/`Put` that use `memcpy`, because the slot array begins right after `fixedSize` bytes of fixed data and may not be aligned for the word type. Thin `SlotBytes`/`Get`/`Put` overloads choose the width from the shape for single-slot use. The source file can then build its own per-width loops (used-count trim, live-byte sum, repacking) that branch on width once per record, not once per slot. The header needs `<cstring>` for this, and the source file no longer needs its own include of it or its local `SlotBytes`.

I could keep everything out of line and only template the loops, but then the hottest path, `Text` on a grid read, still pays a call. I could also make the whole block a template on width, but every caller would then have to carry the width in its types. Branching once per single-slot call in inline code is a fair middle ground. `SetText` becomes inline for its common paths: overwriting in place when the new text is no longer than the old, and appending when `textCapacity - textEnd` leaves room. The rare case that must allocate a larger block moves into a new out-of-line `SetTextInLargerBlock`, so the possible `std::bad_alloc` and the repack code do not bloat every call site.

Several edge cases have to keep working. `Text` must still return empty for `slot >= slotCount`, since compact copies drop trailing empty slots. An in-place write of empty text must store offset 0 with length 0, so null always reads the same way and packed-order detection can rely on it. The in-place copy must be a `memmove`, because the text may lie inside this very record. Appending uses `memcpy`, which is probably fine because a slice of the record's own text cannot overlap the unused tail past `textEnd`. Narrow slots truncate offsets and lengths to 16 bits. That is correct only while the text-limit check keeps narrow records within range. I need to confirm `SetTextInLargerBlock` keeps enforcing that limit.

`LiveTextBytes` now takes the slot count explicitly, so callers such as `WritableCopy` pass `Head().slotCount`, and repacking can count only the slots it keeps. Separately, the dataset's `Record::blobs` goes from a vector to a plain array sized to the blob count. Records without blob fields then skip that allocation entirely, and `NewRecord` has to allocate and copy it explicitly.

Tests should cover both slot widths with round trips, and shrinking a text in place then reading it back. They should set a text to empty and confirm an empty read. They should grow a text within capacity and beyond it, and set a text from a view into the same record. Reads past `slotCount` on a compact copy must return empty, and a writable copy of a compact copy must restore all slots with the same texts. Records should be copied with zero and with several blob fields, and the blob contents must be preserved.